In the band editor, each band's header strip shows only the band kind, its name and its connection. A band that prints only under a condition looks the same as one that always prints. The strip should also show that condition so designers can see it at a glance.

Right now rebuild() draws a gray strip over each band. It puts a caption on it made from BandKindName(kind), the band name and, when the connection is not empty, the connection in parentheses. The band's visibleWhen condition is never read for display. So a conditional band looks exactly like an unconditional one, and the only way to find out is to open its properties. I'll add a fourth placeholder to the caption. It stays empty when visibleWhen.field is empty and otherwise reads "when field op value", with CompareOpName giving the operator text. I'm using tr() for that fragment because, unlike the raw kind or name, it is user-facing wording.

Edge cases: an empty field counts as "no condition", even if op or value happen to be set. An empty value still prints, leaving a trailing space. The format string adds another single-space gap, so bands without a condition or connection get some trailing whitespace, which is harmless. A test should check the caption text for a band with a condition and for one without.